A desktop client that floods the MPRIS Raise or Quit methods makes the window queue one deferred command per call. The window then stays busy working through repeats for as long as the flood lasts. A burst of such calls should cost one run, not one per call.

Today MprisRoot::Raise and Quit each post a zero-delay QTimer::singleShot on the form. That answers the D-Bus call first and runs the command afterwards, which is right, because a command may show a box or end the program. But every incoming call adds another queued run. A second Raise that arrives while one is still waiting would only show the window again. So I want one waiting flag per command: if a run is already queued, the new request is dropped. The timer lambda clears the flag before it runs the command, so a request arriving during or after the run schedules a fresh one. I use one helper, Later, that takes the flag by reference, and it needs two bool members in the header.

I set the timer's context to the adaptor, not the form. The lambda touches the adaptor's flags, so it must die with the adaptor. The player side gets a similar cap with a counter, probably because its commands differ per call and cannot simply be merged. A test should send many Raise or Quit calls that all land in the queue at once and check that the form sees the command exactly once.